When a skin names a font face that isn't installed, the linter warns that the face is substituted and says which family stands in. It does not tell the user how to get the real face. For faces that skins commonly name, such as Tahoma, Arial, Comic Sans MS, Verdana and the DejaVu and Liberation families, the warning should also name the Debian package that installs the face. Then the user can fix the rendering by installing it instead of guessing. Faces should match without regard to case, the way fontconfig compares families.

Today, CheckLabel creates a Font for each face it has not checked yet. When IsSubstituted() is true, it warns "font face X is not installed; Y stands in", or "no face" when the family is empty. Nothing in the font code knows where a face could come from, so the message ends there. I want a lookup from face name to Debian package next to the font matching code, declared in the font engine header, and the lint check calls it. It should return an empty string_view when it doesn't know the face. The warning then gets " (the P package provides it)" appended only when the lookup returns something, so warnings for unknown faces stay as they are.

A small static constexpr table of face and package pairs is enough. It covers the Wine faces (fonts-wine), DejaVu (fonts-dejavu-core), Liberation (fonts-liberation2), and the Microsoft core fonts (ttf-mscorefonts-installer). A map built at startup or a query to the package system would be more than this needs. Matching must ignore case, because skins write names like "comic sans ms". So I compare lengths first, then compare the characters with an ASCII lowercase. This handles prefixes correctly: "Arial" does not match "Arial Black", and "DejaVu Sans" does not match "DejaVu Sans Mono". The lint file needs to include render/font_engine.h.

Tests should cover both outcomes. An unknown face like "No Such Face Pindrel" keeps the plain message. A lowercase "comic sans ms" produces "is not installed; \"DejaVu Sans\" stands in (the ttf-mscorefonts-installer package provides it)". That second case depends on DejaVu Sans being installed on the test machine.